When a console command sets the device's address (the variable "address", which holds the address with its prefix), the simulated device keeps answering at its old address. It should move to the new address once the reply confirming the change has gone out, the way a real device does.

DeviceState today carries handlers for the things a session cannot do on its own. RequestReboot and RequestFtp pass through Call to handlers that the server installs, and OnChange fires after any variable changes. Nothing tells the server that "address" was changed on purpose by a command. OnChange is too broad for that. The server also sets "address" itself at Start, and a move has to wait until the reply has gone out, not happen when the value is written. So I am adding moveHandler_ with RequestMove and OnMove, built like the reboot and ftp pair.

The session records "address" before it applies the values. After Reply it calls RequestMove only if the value differs, even when the reply failed. On its side the server signals its own event, clears the handler in its destructor, and guards the address and the DHCP pool with a mutex. Tests should check that no move happens when a command leaves the address as it was, and that a move happens only after the reply is sent.